The settings window test checks the saved "PlaySound" entry when the sound box is toggled. That duplicates what the sound board's own tests are meant to check, so the settings test breaks whenever the storage detail moves. The settings test should only check what the game window shows.

Today TheOptionBoxesActOnTheGameWindowAtOnce clicks Check1 on, then off. After each click it asserts two things: that the ini entry Options/PlaySound reads "No" or "Yes", and that the main shell's SoundPic shows SoundBoard::IconOff or IconOn. The test's name says it is about what the game window does. Checking the stored value ties it to how sound preferences are persisted. That probably belongs to the sound board, and its tests should pin it there.

I'll drop the two ini checks and keep the picture assertions, plus the initial check that Check1 starts unchecked. I'll also reword the comment to say that what the switch writes is the sound board's concern. I won't keep a weaker check on the stored value, because that would still duplicate the coverage. I need to confirm the sound board's tests really assert the "Yes"/"No" write. If they don't, that check has to be added there so the behaviour stays covered.